The compact descendants chart keeps separate "last subject" values for the screen view and for printing. As a result, printing after viewing a chart, or viewing after printing, does not start from the person just used. Both paths should share one remembered subject.

Right now showChart writes the subject into run.lastdescendantscreen and also into run.screensubject. printChart writes it into run.lastdescendantprint instead. Two fields describe the same idea, the last person a descendants chart was made for, and they drift apart. Whichever default the next invocation reads can be stale when the user switches between screen and print.

I want one shared run.memory.remembered that both showChart and printChart set. Alongside it, screensubject moves into the same memory group, so the chart's remembered state lives in one place. Adding a sync step that copies one field into the other would keep both names and still leave room for drift, so a single field is cleaner. The memory member has to exist on CompactRun. Every reader of the old lastdescendantscreen, lastdescendantprint and screensubject probably has to switch to the new fields, and that still needs checking across the project. A test should show the chart for one person, then print with no explicit subject, and confirm that the same person is used. The reverse order should be tested the same way.